On some desktops the overlay window still catches the mouse when it should let clicks through. This happens in pointer mode or while a dialog is open. It also happens right after the window first appears and after the overlay repaints. Clicks should reach the windows beneath reliably on every desktop, or the overlay blocks the user's work.

Today ApplyInputTransparency only sets Qt::WindowTransparentForInput on the QWindow, and only when a windowHandle exists. Nothing re-applies it once the window is mapped. Some desktops seem to drop an emptied input shape when the window is repainted after it, probably XWayland-backed ones. On those, the pass-through state is lost after the first paint or after showing. The Qt flag alone gives the display server no chance to reassert the shape.

I'll route the state through the display-server abstraction with a PointerPassesThrough(winId, passes) call. The base implementation does nothing, for servers that apply input shapes at once. The portal server forwards the call to its X11 helper. I'm not using QWidget::setWindowFlag because it unmaps and remaps the window. ApplyInputTransparency computes the pass-through state once, from pointer mode or an open dialog, and sets both the Qt flag and the server. showEvent reapplies it once the window is mapped. paintEvent repeats the call with true only when the overlay passes the pointer through. A test should check that toggling pointer mode, opening a dialog, showing and repainting each leave the pointer going through, and that leaving pointer mode with no dialog open restores normal input.